The interrupt listener creates its read transfer and event only inside Start, so a failed event creation shows up at start time rather than when the listener is built. Start should fail at once only for a missing pipe, and a second Start should be refused.

Today Start calls the thread's Prepare with the pipe. Prepare records the pipe, builds the CUsbIoBuf transfer and throws "could not create interrupt read event" if its event is null. Only then does it start the thread and wait up to 2000 ms. The read transfer is a fixed one-byte buffer that does not depend on the pipe, so I make it a plain member built with the thread. The thread's constructor then throws IOException on a null event, and the listener's constructor reports it. Prepare becomes StartOn: it keeps the first pipe it was given and defers to the shared ListenerThread start, which returns a failure text that the caller throws as IOException. I still need to check how that shared start refuses a second call.

The header comments have to match. The constructor's comment should name the lock, the start event and the read with its event, and say that a failed event is an IOException. Start's comment should keep the 2000 ms wait and the immediate failure without a pipe, and state that a second Start is refused. The start test loses its event-failure case and checks only the no-pipe path: the null-pointer message, well under the wait, with no pending transfer. The construction path probably wants its own test.